The tests that export a card and import it back are scattered. The markings, review-days, Folha and import test files each build their own sample card and run their own export-then-import check. Each check covers only the card its file happens to build, and the builders cannot be reused elsewhere. I want these sample cards defined once, under clear names, where every test file can use them. I also want the export/import round trip checked in one place against all of them. Each sheet's test file should keep only what is specific to that sheet.

Today the markings test file builds its own card in `CardWithMarkings`. It uses a local `Marking` helper and the date `kDay`, and produces eleven markings. They cover a day treated with an inclusion and a disregard, a pre-assigned break with software-clock punches, and a night shift whose second punch comes from a 1510 clock with no zone. `ExportThenImportKeepsEveryMarking` then does several things with that card. It checks that the workbook has three sheets and that the third is "Marcações". It imports the workbook in memory and compares the markings. It exports to a file and imports that. Only at the end, if openpyxl is installed, does it resave the file through Python and check that the markings still survive.

The review, Folha and import test files repeat this pattern with their own builders: `CardWithDaysToReview`, `WorkedMonth` with `ExpectSameCard`, and `RecordedCard`. Each has its own round-trip test. The cause of the trouble is only where things live. The cards are private to anonymous namespaces, so no one test can run the round trip over all of them. Every new kind of card would need yet another copy of the same export, import and compare sequence.

I will move these builders into a shared `NamedCards.h` that all four test files include. The round trip will then be written once, probably as a test that goes over each named card both in memory and through a file. That test still has to be written, and I need to check that it compares what the old tests compared. That means every day cell plus totals, values, salary and folha, as well as markings and review days.

I am not parametrising each file's existing round-trip test. That would leave the builders duplicated and the compare logic spread around. In the markings file, what stays is the resave-by-another-program case, renamed `ASaveByAnotherProgramKeepsEveryMarking`. It now skips at once when openpyxl is missing, then exports `CardWithMarkings()` itself before running the script. Its import result becomes a `const ImportResult` since it is used only once. It still expects the printed headers, the "dd/mm/yyyy hh:mm" formats and the datetime for day 5, and it still expects `resaved.markings` to equal `card.markings`.

Some edge cases need care. The old markings test did its in-memory and file round trip even without openpyxl. Now this file skips entirely in that case, so the shared round trip must not depend on openpyxl, or coverage is lost on machines without it. `CardWithMarkings` drags along `Marking`, `kDay`, `TypeEntriesAndExits`, `TreatMarkings`, `PreassignBreak` and `ParseDaySchedule`, so the shared header needs their includes. Nothing in the local namespace may be left redeclaring those names.

`RecordedCard` is described as the card a failed import leaves alone, so other refusal tests in the import file probably still use it. It has to come from the header with the same days 3 and 4. The old import round trip also carried details that the shared test must preserve or knowingly drop. It had a night shift, a day total beyond 24 hours, a day of blank fields, and an empty day 2. Days never recorded read back as `ZeroDay`, and `ZeroDay` stays local to the import file. It also checked that the worker name beside "NOME:" comes back.

The tests should pin down two things. First, each named card survives export and import unchanged, both from the workbook and from a saved file, including the sheet names "Marcações" and "Revisar" appearing as the third sheet where they apply. Second, a file resaved by openpyxl still imports to the same markings.